The vertex check tests are meant to cover the check itself: Vertices merged, Vertices joined to the LineDefs they lie on, LineDefs split and superimposed LineDefs merged, plus what it asks and the lists it returns. One of them, though, drives the whole editor drag path (pointer placement, drawing, the move command, a drag step, ending the move). That ties this ops-level file to editor command headers and setup. It should go back to testing the check alone, and the drag-ending behaviour should be covered alongside the editor's move command.

The file describes itself as testing the vertex check: what it merges, splits and joins, what it asks, and the lists it hands back. Most tests call into the check directly against rooms built by the fixture. ADragEndsWithTheCheck is different. It sets editMode, grid size and snap, scale and centre, draws the map, moves the pointer through MapToScreenX and MapToScreenY, and then runs MoveObjectsCommand, DragStep and EndMove. That is the only reason the file includes editor/object_commands.h. It tests that the editor calls the check when a drag ends, not how the check behaves, so it sits on the wrong side of the ops/editor boundary.

I will take that test out of this file and drop the object_commands include. The remaining tests still need editor/objects.h, ops/vertex_check.h and the fixture, so those stay. I also need to check that nothing else here uses a name from object_commands.h, so the build still works after the include goes. Its scenario is worth keeping: a second room dragged 16 units against the first, both answers "Y", the "One or more Vertices specify the same position" prompt, counts ending at 6 vertices and 7 LineDefs, and the selection becoming 6, 5, 4 once the wall merges away. It probably belongs in the move-command tests, and whether a suitable fixture exists there still needs a look.

LineDefListsKeepNamingTheirLineDefs keeps its final ReferencesSound assertion. Only the drag test after it is removed, so every remaining test still ends by checking reference soundness.